Work that runs beside the block loop, such as rebuilding a block's id list or loading a large mempool in parts, has to borrow the loop's shared indexer for its chain. Doing so disturbs the block that indexer has loaded. Side work needs a chain adapter and indexer of its own that leave the loop's state untouched.

Today the runtime keeps one adapter pair per chain in chainAdapters_ and the matching indexer map, and SetPinIdList looks the indexer up through indexerAdapter(chain) and calls CatchPins on it. That means the block the loop's indexer holds loaded gets replaced. I want a way to build a separate pair from the same factory_ and chainNetworks_ entry, run InitChain (wrapping its error with the chain name) and then InitIndexer, and hand back only the indexer. A chain that is not configured here, or a runtime with no factory, answers InvalidArgument.

The indexer probably refers to its chain adapter, so returning just the indexer could leave that adapter dangling. Rather than add an owner field to the indexer interface, I put both pointers in one heap struct and return an aliasing shared_ptr that points at the indexer but owns the struct, so the chain lives as long as the indexer does. SetPinIdList then gets an overload that takes an indexer reference, and the old form passes through to it. A test should check that an unknown chain is refused and that the loop's indexer is left unchanged.